The editor can now hold embedded objects: pictures and files shown as icons. Nothing checks that LibreOffice can actually read the RTF we write for them. The LibreOffice round-trip test covers only text, lists and tables. A picture could silently drop out, lose its size, or break the surrounding words in other programs, and no test would notice. I want the existing LibreOffice test to also cover a document with a PNG, a JPEG and a file embedded as an icon. It should confirm that LibreOffice shows all three with the right picture size and that the text survives.

The test writes a set of RTF files, converts them all in one LibreOffice run to HTML, and then compares them. The files are pairs of originals and our copies of them, followed by one editor-built document, editor.rtf. It relies on that order in two places. The pair loop runs while i + 1 < inputs.size(), and the editor document is read as inputs.back(). Since one soffice start costs many seconds, I want to add the picture document to the same run rather than start a second conversion.

Adding a file at the end breaks both assumptions. First, the loop's bound would pull editor.rtf and pictures.rtf in as if they were an original and a copy. Second, inputs.back() would then be the pictures file, not the editor file. So I record the count of pair files as pairs before the editor document is appended. The loop runs while i + 1 < pairs, the editor HTML comes from inputs[pairs], and inputs.back() becomes the pictures document. This is cleaner than hunting for the files by name.

To build the document, I write a small helper that works the way the editor does. It encodes solid-colour QImages through a QBuffer into PNG and JPEG bytes. Each one is placed as an object-replacement character carrying FormatForObject(d, object) for an EmbeddedObject from embeddedobject.h. The PNG is 60×40 and the JPEG is 32×24, in different colours, so both formats go through the writer. After the PNG I reset the char format to a plain QTextCharFormat, so the following words carry no object properties. A second block holds a text file "notes.txt" with asIcon set. That covers the case where the writer has to produce an icon picture for something that is not an image.

For the assertions, I collect the img tags from LibreOffice's HTML with a case-insensitive regex. I expect exactly three: two pictures plus the icon. At least one tag must show width 60 and height 40. I match it loosely, with a non-digit allowed around the numbers, because LibreOffice may quote the values or add units. I don't pin the JPEG's size or the icon's, since the icon's dimensions are our own choice and could change. I also check that the Cyrillic word "Рисунок" still appears in the parsed words. That way a picture group cannot swallow or garble the text before it. On failure the messages print the HTML or the tags, so a broken run can be read without rerunning LibreOffice.

I need extra includes for this: embeddedobject.h, QBuffer and QImage. Elsewhere the editor gains object support: the text properties, the RichEdit object methods, and clipboard copying that carries the picture resources into the scratch document before writing RTF. The RTF writer has to emit pictures, probably as \pict groups, for this test to pass at all, so that still needs a look. The clipboard change matters here too: it shows that image resources live in the document, not the fragment. My test builds the pictures through FormatForObject on the document itself, which should match what WriteRtf expects.

One edge case is that LibreOffice may export an image as something other than an img tag, or split one picture into several tags. The exact count of three pins that down. If it turns out to be version-dependent, the assertion output will show why.